When the equation solver works a numeric line and its step engine fails, the screen skips straight from the line to its value. This happens when the steps stop short of the value or pass through a line that is not the value. The user then sees an answer with no working. Instead, the solver should still show the line being reduced, innermost bracket first, down to its value.

Today numericLine runs Engine::numericLine on the line with its products written out. It keeps those steps only if they finish and workingKeeps accepts them against the read value. Otherwise it appends "\r\n=" and the exact value and nothing more. I want a fallback that builds working straight from the exact values. It takes the first closing bracket, finds its partner with bracketPartners, and reads the group inside with readExactLine. The group is replaced by exactText of its value, and the loop repeats until no bracket remains or kMostRounds is reached. A negative or fractional result has to stay bracketed. If it became a real parenthesis, the next search would find it again, so I write it between two control marks that closes() passes over and map them to parentheses only for display and for reading.

Each step is written only while shorter than kLongestLine. The final value is added unless the line already equals it. The working is checked again with workingKeeps, and on failure it falls back to the value alone. A readExactLine refusal on letters keeps x or y from passing as numbers. Tests should pin down a nested negative bracket, a fraction group, and an unreadable group.